The help window can only be closed with the mouse today. As a reading window it should also close from the keyboard with Escape, Ctrl+W, or the platform's usual close shortcut, the way other viewers do. Users who just look something up expect to dismiss it without reaching for the mouse.

THelpWindow is a plain top-level QWidget with the Qt::Window flag. It holds a button row and a QTextBrowser, and it has no keyboard handling for closing. Because it is not a QDialog, Escape does nothing by default, and neither does Ctrl+W. I want Escape, QKeySequence::Close and an explicit Ctrl+W to call QWidget::close. I list Ctrl+W on its own because the standard Close binding is probably not Ctrl+W on every platform, and readers expect it everywhere. Creating window-level QShortcut objects parented to the window in the constructor is simpler than overriding keyPressEvent. With the default window context they fire even while the browser has focus. Being shortcuts, they are also not eaten by the text browser's own key handling.

A test should open the window at an anchor and make it active. It should then send Escape, and in a separate run Ctrl+W, to the window and check that the window is no longer visible afterwards. A fresh host for each key keeps the two cases independent. The test file needs QTest for the key clicks.